In the list-set wizard, picking a single person for a set still doesn't work. The wizard only calls a person picker if something has installed one. When nothing has, it shows "Ta funkcja nie jest jeszcze dostępna" and the user cannot pick anyone. The wizard should open the real HR person picker covering both current staff and the archive. Sets often have to cover someone who has already left. The chosen person should fill the selection and show as "Surname Name".

Right now TZESwizard::WybierzOsobeLubDzial returns early when OsobaJedna isn't checked. Otherwise it looks for the inline std::function HakWyboruOsobyZestawu declared in the wizard's header. If that is empty, it shows the not-available message. If it is set, it calls the hook with zakres 3, and a true result with IDosoby > 0 goes into Fgodnosc and WyborOsob. The hook was a placeholder until the shell's picker existed. Now that shell/WyborOsoby.h offers WybierzOsobeZkadr, I can call it directly with zakres 3, meaning staff and archive. I'll drop the hook, the empty-hook branch and the <functional> include from the header. Keeping the hook would leave a path where the feature silently reads as "not yet available" whenever nobody wires it up. The clearing of Fgodnosc and WyborOsob before the call and the IDosoby > 0 guard stay as they are.

The existing wizard test fakes the hook and checks that zakres equals 3. That no longer applies, so the test has to drive the real TDefOsobaKadr dialog through PrzyModalnym from the shell's test helpers. To show that archived people really are reachable, the test first marks nowak as archived by setting ToArchiwum = '1' in TBL_KADRY. In the modal callback it records whether rbCalosc is enabled, clicks it, types "Nowak" into EdySzukaj and presses BtnOk.

After the click on Wybierz, the test should check three things: rbCalosc was enabled, w.Fgodnosc.IDosoby equals nowak, and WyborOsob reads "Nowak Adam". The later check that choosing OsobyWszystkie clears the text stays unchanged. Other places that set or clear HakWyboruOsobyZestawu probably exist, such as shell start-up code, and still need a look so the build stays clean.